Asking for pi or e at very high precision, from roughly 50000 digits on, goes wrong. The series' exact numerators and denominators grow past the largest magnitude a ball may have. Both constants should work at those precisions, with a tight error radius, so large-precision requests succeed.

Today computePi and computeE build the binary-splitting sums as whole BigInts. They then turn each of sum.q and sum.t into a ball through rounded, which makes a Decimal with exponent 0 and rounds it to the working precision. Around 50000 digits those integers pass 10^kMaxMagnitude, so the ball cannot represent them, even though the quotient we actually want is small. Capping the number of series terms is not an option, because it would cost accuracy. I would rather scale both the numerator and the denominator down by the same power of ten before rounding. I plan to give rounded a shift parameter and use the digit count of the denominator (sum.t for pi, sum.q for e). That keeps the quotient the same while bringing both operands near 1.

The test should ask for 60000 digits of each constant. It should check that the radius is at most 10^-59990, which proves the value was computed and not merely bounded loosely. The existing small-precision string checks stay as they are.